The picture reader only ever hands back 8-bit grey: a 16-bit scan loses its low byte, and a colour one is flattened to its luminance before the caller sees it. The scan reader wants more than that. It should get a grey capture at its full depth and keep a colour capture's channels, so it can weigh them once the disc is found. The reader should offer a way to decode PNG, JPEG or TIFF with depth and colour kept, as 16-bit samples. The existing 8-bit grey read must keep working as it does now.

Today `read_grey_picture` opens the file, tells PNG, JPEG and TIFF apart from the first bytes, and gives the stream to a decoder that fills a `GreyPicture`. `allocate_picture` takes one byte per pixel, and every decoder row that is not a plain grey PNG row written in place goes through `put_grey_row`, which turns whatever channels the row has into one 8-bit grey value. So depth and colour are thrown away at the lowest level. No caller can get them back, however the file was stored.

I want a second output kind beside grey: samples kept at 16 bits, with one channel for grey or three for colour. Writing a second front end and a second set of decoders would duplicate the opening, sniffing and size checks. Instead I add a `samples` flag to `PictureStream` and have the decoders fill a `DecodedPicture` that holds either a grey or a sample picture. The shared part becomes a private `read_picture`. `read_grey_picture` and the new sample read are thin wrappers that set the flag and take out the half they asked for. `allocate_picture` then needs the channel count and bit depth. It sizes the buffer as pixels × channels × 2 bytes when samples are wanted, and one byte per pixel otherwise. `allocate_pixels` becomes untyped so that one huge-page path serves both. The out-of-memory message should report the bytes requested, not the pixel count.

Decoders should not need to know which output they fill, so rows go through one `put_row`. It sends a row to `put_grey_row` or to a new `put_sample_row`, depending on which buffer was allocated. `put_sample_row` keeps three channels when the row has three or more, and one otherwise, so alpha is dropped in both the RGBA and grey-plus-alpha cases. It copies 16-bit input as it is and scales 8-bit input by 257, so that 255 becomes 65535. The interlace step is in pixels, so the output stride is step times the kept channels. The position `at` is also a pixel index, scaled by the picture's channel count. That only lines up if decoders allocate with channels of 1 or 3, matching what `put_sample_row` keeps, and I need to hold them to that.

Other files have to change as well. The PNG decoder keeps its in-place fast path for plain grey, and gains one for 16-bit rows whose channels already match. It also needs libpng to swap to host byte order, because libpng's samples are big-endian. libtiff's RGBA reader only gives 8 bits, so the TIFF decoder should read rows directly for plain strip layouts at 8 or 16 bits, and fall back to RGBA otherwise. JPEG probably stays at 8 bits and goes through the 257 scaling. The capture loader switches to the sample read and starts from the mean of the channels. `free_decoded_picture` and `free_sample_picture` are needed to release whichever half was filled. The old reset of the grey picture at the start of `read_grey_picture` goes away: the result now comes from a default `DecodedPicture`. Whether that half is left empty on failure still needs a look in the decoders' error paths.

For edge cases: the byte count cannot overflow, because pixels are bounded by `max_pixels` and the side limit before the multiply. A zero-pixel picture is still refused. An interlaced PNG always goes through the conversion path.

Tests should pin down several things. An 8-bit grey PNG read as samples gives each value times 257. A 16-bit grey PNG and TIFF keep their exact values on either host byte order. An RGBA PNG yields three channels with alpha dropped. An interlaced picture lands at the same positions as a plain one. The grey read gives the same bytes as before. A picture over the limit is refused with the byte count in the message.